The `counties` command accepts radius values that the county-selection screen would reject, such as 300 or 1e308, and quietly prints only the project county. It should instead fail with exit status 2, print nothing to standard output, and give the screen's "You must enter a number" message.

Today the command path for `counties --radius` probably parses the radius without the checks the selection screen applies. An out-of-range value ends up selecting nothing beyond the project county. It still exits normally, so a script sees a plausible but wrong answer. The screen already refuses such input with a "You must enter a number" message. I want the CLI to go through the same validation, including the new range check for number boxes, rather than inventing a separate CLI-only limit that could drift from the screen.

Two edge cases matter. One is a value that is numeric but beyond what the screen allows (300). The other is one so large it overflows the box's type (1e308). The test should loop over both. For each, it should pin exit status 2, empty stdout, and the message on stderr. The existing valid-radius and unknown-state cases stay as they are. Other fixtures that rely on radius selection may need another look.